When a logout (SIGTERM or SIGHUP) arrives during a report run, the test build's slowed writes do not hold the database locked long enough for the signal to reliably land inside the cost repair or refill. Those writes should keep the transaction open clearly longer, so the logout-mid-run tests really exercise that case.

Today the driver's `slowWrites` hook sleeps 2 ms before every statement whose text starts with "update" or "insert", case-insensitively. The header comment and the ProgramDriven test comment both state that figure. Over a 3,000-work-order shop the transaction stays open, but probably with too little margin for the signal to arrive while the lock is held. A logout that lands after the writes finish tests nothing. I am keeping the same mechanism and only doubling the delay to 4 ms. That lengthens the window without touching which statements are slowed or how the driver presses its buttons. Both the driver's header comment and the test comment have to say 4 ms.

A longer hold means the program also takes longer to end after the signal. So in `expectClosedAsEscOn` the bound moves from 3000 to 5000 ms. The 10 s "still running" check stays as it is. Separately, `closeNow` now calls `db::resumeWork()` on every close, not only on the timer path in `stopWorkThenClose`. A signal that closes the window directly then also releases stopped work. The tests should still pin down exit status 0, a normal exit, no QMessageBox on standard error, the record gone and the database free.